The USB-TMC fuzz harness is slow, and on a loaded machine it fails for the wrong reasons. Every bulk and interrupt record waits a long time, even when the device rightly has nothing to send. The final control transfers give up on a stall left over from an earlier transfer the host abandoned. A failure says only "control transfer", with no hint of which request failed or how.

The closing check should also prove what it claims: that selecting the configuration again, without a bus reset, clears the interface's state and lets GET_CAPABILITIES succeed. Each input should still start from a reset, configured device.

Today each input runs its records, checks that the model's FIFO fault count still equals `g_faults_before`, then calls `Configure(host)`, takes the fault count again and sends GET_CAPABILITIES through `Must`. `Configure` probably does a bus reset and a full re-enumeration. So the closing check mostly shows that a reset device works, not that SET_CONFIGURATION alone starts the interface afresh with no split and no hold. The comment makes exactly that second claim, and the new remote/local unit test relies on the same behaviour: selecting the configuration again releases REN and reports local. I want the end of each input to send only SET_CONFIGURATION (request 9, value 1) and then GET_CAPABILITIES, and to expect success.

The reset does not go away; it moves. Each input should begin from a freshly reset and configured device, and the setup at the start of `LLVMFuzzerTestOneInput` has to do that. `g_faults_before` must then be read after that reset, not after the closing configuration. A bus reset can empty a FIFO that a service pass is reading, as it would on the hardware, and that must not count as a fault. I'll reword the header comment and the comment on the fault check to match. I still need to check that the start-of-input path really resets and configures, and takes the count last.

Record timing is the main cost. Bulk-OUT, bulk-IN and interrupt-IN records all wait 25 frames. Many records, such as a bulk-IN with no query pending or an interrupt read with nothing to report, correctly end in a timeout, so every one of them pays the full wait. A device with something to say answers well inside a few frames. I'll put one named constant at the top, 10 frames of 0.2 ms, so the three record kinds share it and the reason is written down once. A device that needs longer than that will simply show up as a timeout, which the records accept; of the outcomes, only a protocol error fails them.

`Must` currently retries only on `kTimeout`. On a loaded machine the host can give up on a transfer the device is still finishing, and the next setup packet then runs into that transfer's end, which can come back as a stall. Retrying on `kStall` as well, within the same 20 attempts, covers that. A dead or persistently stalling device still fails every try and trips the check. The cost is that a single spurious stall followed by success would pass unnoticed. I accept that, because a deterministic stall repeats.

When `Must` does fail, I'll print the request type and request code in hex along with `sim::UsbOutcomeName` of the outcome before the check fires. That way a crash report shows whether SET_CONFIGURATION or GET_CAPABILITIES failed, and whether it was a timeout, a stall or something else. The input itself is already shown through `g_input`.

To confirm it, I'll run the existing corpus and expect no failures, with a noticeably faster run per input. I'll also make sure an input that leaves a bulk-IN split or a held response still ends with GET_CAPABILITIES returning 24 bytes, status 1 and byte 14 equal to 7 after only SET_CONFIGURATION. The unit tests elsewhere cover the neighbouring behaviour: configuration resetting the remote/local state, and NBYTES_TXD after a cancel. The harness only has to keep the reconfiguration path under random traffic.